Several widget-test helper headers each carry their own copy of the same small utilities. One helper answers the next modal message box, another runs an action on the next modal dialog, and a class catches URLs passed to QDesktopServices::openUrl. The copies have drifted: the polling limits differ, the buttons handled differ, and only one copy also catches links with no scheme. I want one shared set of these helpers that every test suite uses. Tests should behave the same everywhere, and a fix should only need to be made once.

In the repair test header, answerNextBox polls QApplication::activeModalWidget every 10 ms. It gives up after more than 200 tries. It only knows Yes and No: anything other than Yes ends in slotClose_no. Its UrlCatcher registers handlers for http, https and the empty scheme, because a bare word with no scheme is looked up under "". The app test header has onNextModal with a limit of more than 300 tries, and a UrlCatcher without the empty-scheme handler. A third header has the same two-scheme UrlCatcher. The flow header builds a richer answerNextBox on top of apptest::onNextModal. That version handles Yes, No, Ok and falls back to cancel, and it can collect the box's label texts.

The cause is copy-paste. The fix is to move the helpers into one shared header and, in each namespace, replace the local definitions with using-declarations. Those using-declarations keep the existing unqualified calls compiling without touching each call site. The shared answerNextBox should probably be the flow version, since it is a superset: it takes an optional text pointer and handles all four buttons. The shared UrlCatcher should keep the empty-scheme handler so the repair tests still catch bare-word links. The catchers in the other suites just gain that handler.

I still need to check that the shared header pulls in what the removed code used, such as QTimer, QDesktopServices and ZnMessageBox. The test build also has to run moc on the shared header for the Q_OBJECT class. The retry limit is now one value for every suite, so slow dialogs in suites that used the lower limit get the shared one. Tests should confirm that a Yes/No answer still closes the box, that Ok works, and that a bare-word link still reaches UrlCatcher::urls.